On this desktop, every read-only window query from the frontend fails with a bare "not supported on this desktop" error. That covers sizes, positions, scale factor, maximized/focused state, theme and monitors. The webview commands fail too. Unsupported modules and dialog commands also refuse without saying why. Apps built on the window API cannot lay themselves out or react to window state.

The queries should be answered from what the window system actually reports. The webview size, position and list of webviews should work as well. Any command that truly cannot run here should reject with a reason appended to the error, such as Wayland hiding positions.

Right now the window module matches a static list of query names: inner_size, is_maximized, current_monitor, theme and so on. For each of them it calls `unsupported(call)` inside `with_window`, so the answer is always "Command X is not supported on this desktop". `UnsupportedModule` and the dialog's save/message commands use the same bare message. The platform layer can now describe a window through `Window::info()`, which returns an optional `WindowInfo` with pixel rects, state flags, monitors, cursor, webview rect and a `no_position_reason`. Nothing on the shell side uses it yet.

I'll give `unsupported` an optional reason, appended after a colon when it is non-empty. `UnsupportedModule` and `unsupported_module` then take a `why` string, and every call site has to pass one. The wiring test already uses "no menus here" and similar strings. Callers of `unsupported_module` elsewhere need a look so they pass real reasons. The dialog's save and message commands get "only the folder chooser is built on this desktop".

For the queries, I'll drop the name list and have the fallthrough call `w.info()` once inside `with_window`. A free function, `answer_window_query`, maps the command name to JSON and returns false for unknown names. The handler then rejects with "not found" itself, inside the callback, because it has already claimed the command by entering `with_window`. An unknown command on the window module therefore now answers "not found" rather than returning false from `handle`. That is a behaviour change I accept. I keep the mapping separate from the GTK code so the fake window in the tests can drive every branch through a plain `WindowInfo`.

Edge cases need care. Positions only resolve when `positioned` is set. Otherwise they reject with the platform's reason, since a Wayland compositor doesn't give windows their position. `cursor_position` uses the cursor when present and falls back to "the pointer position is not known" when the reason is empty. `monitor_from_point` validates that x and y are numbers. It uses half-open bounds, so a point on a monitor's right or bottom edge belongs to the neighbour, and it resolves null when no monitor contains the point. An empty monitor name becomes null. `is_maximizable` mirrors `resizable`, and `is_minimizable` is always true for GTK windows. `activity_name` and `scene_identifier` reject with platform-specific reasons. When `info()` returns nullopt, which is the base class default, every query rejects with "the window system reports nothing about the window". The existing inner_size test expectation changes to that text.

I'll add a webview module alongside these. `get_all_webviews` lists main only if the app has a main window, since each window carries one webview with its own label. `webview_size` and `webview_position` take an optional label argument, defaulting to the caller's window label, and answer from `info->webview`. The webview module rejects "webview not found" when there is no window, and gives a reason when info is missing. `internal_toggle_devtools` rejects because the inspector is not built. It needs a factory `webview_module()`, and the header must declare it along with the new signature of `unsupported_module`.

Tests should pin the exact error strings with reasons. They should cover a populated `WindowInfo` with two monitors, checking sizes, positions, scale, theme "dark", monitor JSON shape with workArea, `monitor_from_point` on each monitor and outside both, and the cursor. The broad check is that every granted module command either succeeds or gives a reason, and none falls through to "not found".